The slave address and serial number labels on the health check form are blank, and the same is true across the other unit forms. They should show the connected unit's details and keep them current, so the operator always knows which unit a form is acting on.

The health check constructor creates LblSlave and LblSerial with empty text. It sets their alignment, font and height, but nothing ever fills them in. The same header pattern recurs on many forms: verify, details, diagnostics, status, working copies, dump/load, live display and the config device header. Elsewhere, code has treated the label text as the source of truth, or has read responder lists out of FrmComms. The right fix is to have one shared helper bind a slave/serial label pair to the connected-unit state. The alternative, having each form copy text from the comms window, spreads that coupling further. So I'll include the new UnitHeader header and call ShowConnectedUnitIn right after creating LblSerial, before the font loop, which should leave styling untouched.

A test should pin down three things. The labels must show the current unit when the form opens. They must update when the unit changes. And an empty state, with no unit connected, must leave them blank rather than stale.